The main window has no way to start a fresh document or open one from the keyboard. Ctrl+N should reset the form the way start-up does, bringing back the first choice and the banner. Ctrl+O should take any picked file as the document and show its name in the title. Both should do nothing while a job is running. Each job choice should also be covered by a test confirming it starts with its own check.

Today the frame sets its title once in the constructor, from kFrameTitle and the processor title. The view runs its initial form write and deferred StartUp only when it is first shown, so nothing can re-run that step. I want Ctrl+N and Ctrl+O as shortcuts on the frame. Ctrl+N restores the processor title and re-runs the view's initial update. Ctrl+O asks through UiPrompts for a file and, if one is picked, puts its file name in the title and re-runs the same update. The title formatting moves into one helper so the constructor and both commands share it. The view needs a public entry that rewrites the form, re-enables the SSE2 control from the detected flag, and queues StartUp, the same way the show event defers it. Both the frame and the view bail out while a job runs, so a shortcut pressed mid-job can't wipe state.

The test goes through the form's own prompts. For resume sieve, report and build-from-factors, it clicks the radio, presses start and answers no. It checks that the first prompt event is that choice's own message and that no job is running. It then presses Ctrl+N and waits for the log to hold two entries, which is probably the banner logged again. Last, it checks that newSieveRadio is selected again.